When a fetch follows a redirect and the redirect target then fails, the error reported is the wrong one. A 302 that points at a refused port should read "711 发送请求失败!", and one that points at a silent server should read as that server's failure. Today both are reported as if a response had arrived, because the redirect's own head is counted as the answer. Separately, a server that replies without any HTTP status line is reported as an invalid request, though the address was fine; it should read "712 服务器未响应!". Callers need these codes to tell what actually went wrong.

When the transfer fails, `perform` sorts the curl code into an `HttpFailure`, and `transfer.headComplete` decides a lot of it. For `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`, a completed head means NoResponse and no head means InvalidRequest. For other codes apart from too many redirects, a completed head sends the failure down the branch for a response that started and then broke. The trouble is that `headComplete` turns true as soon as any head finishes, including a 3xx that curl then follows. If the next hop is refused or stays silent, that first head still counts, and the error reads as a broken response instead of "could not send" or "server did not respond".

I want to know whether the last head seen belongs to a hop that curl followed. If so, the failure belongs to the next hop, and I clear `headComplete` so the later branches treat it as if no head had come. I would rather not count hops or track redirect URLs. A small check on the head text is enough. It applies only when `request.followRedirects` is set, and the head must carry one of 301, 302, 303, 307 or 308 in the status position and also a Location line. Curl does not follow a 3xx without Location, so that head is the final answer and must stay counted. `CURLE_OK` and `CURLE_TOO_MANY_REDIRECTS` keep the head as it is; too many redirects is already mapped to NoResponse on its own. The check depends on `transfer.head` holding the most recent head rather than an accumulation of every hop. I still need to look at that in the header callback, because if the next hop did send a head, that head must be the one tested.

The no-status-line case comes back from curl as one of the malformed or unsupported codes without a completed head, so today it lands in InvalidRequest. I tell it apart by whether a request actually went out, which `pretransfer > 0` should indicate. A truly bad URL never reaches pretransfer, so it stays InvalidRequest.

The tests should pin down four cases: a redirect to a refused port gives 711, a redirect to a silent server gives 712, a reply of plain text with no status line gives 712, and the existing refused, silent and bad-URL cases keep their codes. The redirecting replies also set a cookie. That makes sure a followed hop's other effects survive even though its head no longer counts as the response.